The Find Order screen gives no sign of whether a work order has pictures saved or has time entered by more than two workers. The status bar also does not say who the current work order is assigned to. Add indicators that show only when pictures or extra workers exist, with tooltips that name the order number. Add status bar text that prompts the user to assign an order that is still unassigned.

The FindOrder namespace already holds small pure helpers for the screen's text, such as unitNotFoundTitle and noMoreText, and orderNumberOf, which returns 0 for anything that is not a clean order number. I want the new indicator logic and text there too, so it can be tested without a form. The pictures check looks for a directory named after the order under the Pictures folder, found through Environment::installFile. Building the path straight from the typed number would let an input like "../Pictures/12" resolve to a real folder. So I first require orderNumberOf to return non-zero and trim the number. That also turns an empty string into false rather than a check on the Pictures folder itself. The extra-workers indicator is true when any of the second, third or fourth assignee is non-empty.

The status bar text shows the "Not Set. Please click update…" prompt only when the property is empty and the screen is not in add mode. In add mode with an empty property it shows the plain prefix. The tooltips append the order number to fixed sentences. A test should create Pictures/12 in the fixture and check the following. "12" is true. "13", the traversal string and an empty string are false. hasMoreWorkers is true for a single fourth worker and false for none. The three status bar cases give exact strings. The form still needs wiring to these helpers.